Writing numbers to text is slower than it should be. Every fixed-point value pays for a 128-bit division even when the scaled value fits easily in 64 bits. Each decimal digit also costs its own division by a power of ten. Zero-padded date and time fields, which are small and never negative, go through the general path every time. These routines run for every value written, so they should be cheaper. The output must stay byte-for-byte the same.

In WriteFixedExactly, the rounded quotient is an unsigned __int128. The whole part and the decimals always come from a 128-bit divide and multiply by scale, even though the whole part is below 2^53. Only large values push the quotient past 64 bits; by my reading of the existing bounds that starts around 1.8e13. So I branch on quotient >> 64. When the high half is zero, I divide and take the remainder in plain uint64_t. Otherwise I keep the 128-bit division, and both results still narrow to uint64_t. The digit loop now computes decimals / kPowersOf10[...] % 10 for every position. Since decimals is below scale, I can fill the positions from the last one backwards, taking decimals % 10 and dividing by 10 each step. This gives the same digits and leading zeros without the table lookup.

WriteZeroPadded widens to int64_t and handles signs for every call. I add a fast path for 0 ≤ value < 10000 with width 1 to 4. It counts the digits, writes max(length, width) characters right to left, and pads the front with zeros. Zero counts as one digit. Negative values, width 0, widths above 4 and values of 10000 or more all fall through to the existing code.

Tests should compare the output with the current behaviour at the boundaries. For fixed values, that means quotients just below and just above 2^64, precision 0 and the largest precision used, and negative values. For padded fields, that means 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000 at each width from 1 to 4 and one wider, plus negative inputs.